Our wave fuzz harnesses each carry their own copy of the abort-on-failure check and of the startup steps: force the headless backend, clear the KELMAR audio and key variables, then start the units. Keeping these copies in step by hand invites drift. The harnesses should share one definition of both.

Right now this harness defines its own Check, which calls std::abort when the condition is false. Its LLVMFuzzerInitialize does the same startup as the other wave harness. It sets KELMAR_BACKEND to "headless", unsets KELMAR_AUDIO_LOG, KELMAR_AUDIO_CAPTURE, KELMAR_AUDIO_BUSY and KELMAR_KEYS, and calls StartUnits. The play harness carries an identical copy of both. If one copy gains a new variable to clear and the other does not, the two fuzzers quietly run with different environments.

I'll move both into a small shared header, fuzz/wave_fuzz.h, with a wave_fuzz namespace. Each harness keeps its unqualified Check calls through a using-declaration, so their bodies stay the same. Initialization becomes a single StartSilently call. This file no longer needs mutagraf/units.h directly, but the new header probably has to pull it in for StartUnits. The order matters: the environment must be set before StartUnits runs. A test should check that both harnesses still build and that their initialization sets the same environment.